A document window's title has no information menu today. Users want to click the title and see the document's folder path, copy the full path, and check or switch the document's line-end kind and whether it is saved in its own format. The menu should list the innermost folder first. Its title icon should show when the document has unsaved changes. It should offer no path to copy for an untitled document. A copied path must keep every character, including ones outside Shift_JIS such as accented letters or emoji, so other programs receive it intact.

Today the text window is linked to its document only for splitting: the document constructor calls SetDocument on the window, on the split bar and on the panes' views. The window has no way to ask whether the document is modified or read-only, where its file is, or what its save settings are. It therefore has nothing to build a menu from. The need is a narrow link from the window back to the document, plus a menu the window can build and act on.

I put the link behind an interface the window already knows, CKXTextWindowDoc, and implement it in the document code as KxTextDocWindowLink. It holds a reference to the document, and the document owns it as a unique_ptr member. The constructor hands it to the window with SetWindowDoc, next to the existing SetDocument calls. I could reuse the CKXTextDocument pointer the window already gets, but then the window would depend on the whole document class. A small interface keeps the views layer free of document internals. The same link can also serve close-all through AttemptCloseSelf and Close. The menu's strings come from resources, so I install them once through KxInstallTextWindowHooks in RegisterClasses, next to the other class registration.

Copying the path is the part that needs care. Putting only script text on the clipboard would lose any character outside Shift_JIS. So KxPutClipboardUTF8 writes both a UTF-16 "utxt" flavour, which keeps every character, and a "TEXT" flavour for older readers. Other edge cases: an untitled document has an empty path, so no copy item should appear, though the own-format item still should. The modified state has to be read fresh each time the menu is built, so the title icon changes after an edit.

Choosing a line-end item calls SetLineEnd on the engine through the link. Choosing own-format toggles it. Rebuilding the menu must then show the new checks. Encoding goes through the link too, though I do not test it here.

The test goes in the arrange tests. It creates a folder whose name contains "é" and a four-byte emoji, and opens notes.txt inside it. The first checks are that a copy-path item and an own-format item exist, that items[1] is the innermost folder's name, and that items[0] shows the plain document icon. After choosing copy path, it reads "utxt" from the host clipboard as little-endian UTF-16 and compares the result with the path's u16string. For line ends, it checks that the current kind is checked, chooses another of the three, and confirms the engine changed. For own format, it confirms the flag flipped, then that a rebuilt menu checks the new line end and shows the own-format item's new state. Finally it posts a key so the title icon becomes the modified icon, and opens a new untitled window, which must have no copy-path item but still an own-format item.